The contents page sometimes gives the wrong page number for a heading that sits right at a page's foot. When its line does not fit, the heading's text shows at the top of the next page, but the contents and the keep-with-next check still treat it as belonging to the page before. That puts wrong numbers in the contents, and headings or figures can stay separated from what follows them. Pagination is also slow on long documents. Where a block shows should decide its page, and paginating should not take longer than it needs to.

Today `pageOf` divides the top of `blockBoundingRect(block)` by `pageHeight()`, and `headings()` uses the same top to get both the page and the offset on that page. When a line does not fit at the foot of a page, the layout moves that line down within its block, so the block's rect still starts on the earlier page while its text starts on the next one. A heading like that gets listed on the page before the one it appears on. The keep-next check gets it wrong too: the heading and the block after it look as though they are on different pages when they are really together, or the other way round.

The fix is to measure where the first line is. I will add a private `topOf` that takes the block's bounding top and adds `lineAt(0).y()` from the block's own layout. If the layout has no lines yet I fall back to the rect's top, so an empty block causes no trouble. `pageOf` becomes the integer division of `topOf` by the page height, and `headings()` uses `topOf` for both the page and the position in points. That keeps the contents numbers and the keep-next decisions on one definition. The header needs the new declaration next to `pageOf`.

Speed is a separate problem. `load` sets the root frame format, styles tables, places figures and inserts the contents, and each of these edits the document, so the layout probably follows after every change. Putting them inside one `beginEditBlock`/`endEditBlock` on a cursor over `document_` should let the layout run once at the end. `writeContentsPages` writes each row's page number in its own edit, so it gets the same wrapping.

`keepNextViolation` also does more work than it needs. It checks blocks with `separated` until the first sticky hit, then walks every table from `tablesIn` and compares positions to choose the earliest violation. That asks the layout about the whole document even though only the first violation is acted on. I will make one pass in document order that stops at the first hit. Before the pass I build a `QHash` of candidate tables, meaning those other than `contents_` and with more than one row, keyed by `firstPosition()`. During the pass each block is checked as a sticky heading or figure, and then looked up to see whether a table starts there. A table counts as a violation if it does not already have `PageBreak_AlwaysBefore` and its first row's block is on a different page from `firstBlockOf(table, 1)`. The table's block at `firstPosition()` should be the first cell's first block, which is what the old code compared through `firstBlockOf(table, 0)`; I should check that assumption. Because blocks are visited in order, the earliest violation still wins. A heading just before a table is handled first, which matches the old tie-break where a table only won with a strictly smaller position. After a hit, the behaviour stays the same: blocks get a merged `AlwaysBefore` policy, and tables get it set on a copy of their format.

One subtle case is the sticky test itself. It now calls `pageOf` on both the block and the next block, so a heading whose first line was pushed down onto the same page as its follower no longer counts as a violation. That is the point of the change. I should also confirm that `startsPage` still exempts blocks that already start a page.

For tests, I want to fill a page so that a heading's line is pushed over the foot, then check that `headings()` reports the next page and an offset near that page's top. Keep-next should insert no break in that case. A heading genuinely left alone at a foot should still get a break. A table whose header row is split from its second row should get `AlwaysBefore`, but only once. When both a heading and a later table violate, only the heading should change on the first call.